When several partial payments are given to imputaPagamentos out of date order, it imputes them by date. The resulting parts no longer show which payment each one came from. Callers need to match every part back to the payment as they entered it, for display and checking.

Right now imputaPagamentos takes the payments list by value and stable-sorts that copy by the integer part of each date. It then builds one ParcelaImputada per payment in that order. Nothing in a parcela records where its payment sat in the caller's list. With two payments given as March then February, the first parcela belongs to the second payment, and the caller can only guess that from the dates. Equal dates would be ambiguous.

I'll sort a list of indices instead, filled with std::iota and ordered by the same date comparison. The stable order for equal dates stays as it is. The payments can then be passed by const reference, and each parcela stores its original index in a new Pagamento field, defaulting to -1. The header signature has to change with the implementation. The tests should prefix each expected part with "#index" and check that the out-of-order case yields #1 then #0.